Channel, query and DCC-chat windows are tied to the concrete server window class and, through it, to the main window, the command interpreter and the script host. That coupling drags in heavy headers, makes a child window impossible to build or test without a full server window, and lets child code reach into server internals it has no business touching. I want child windows to rely only on a narrow description of their connection: settings, nick, network name, command running, window lookup and notify checks. Server behaviour must stay exactly the same.

Right now TChildForm takes a TServerForm* and includes the main form, the interpreter and the server form headers. It reads FServer->Settings, FServer->NetworkName and FServer->MainForm(). Its nick list's NotifyMatch lambda walks server->NotifyList itself, comparing nicks with SameTextAscii. TServerForm owns Profile, Settings, FSock, Interpreter, NetworkName and IRCXMode as plain members, and its constructor wants a TMainForm*. So a child window cannot exist without the whole server window, and the server window cannot exist without the concrete main window.

My plan is a small abstract base, TServerLink, in the windows layer. It holds the state children actually share (Profile, Settings, the socket pointer, the interpreter, NetworkName, IRCXMode). It also declares the calls they make as virtuals: ConnState, MyNick, TypeLineFor, ExecuteInActiveWindow, LookupWindow, FreeAfterWaits, FireEvent, RemoveChildWindow, CompleteChannel, OutputLinkClick, and a new IsNotifyNick so the notify check lives with the notify list. TServerForm inherits from TNimbalForm and TServerLink, and I mark it and those overrides final so calls through the concrete type can still be devirtualized. The link exposes Window() and Form(). The child then reaches the host through server->Window()->MainForm() and passes server->Form() plus the link itself to TNimbalForm. I also retype the main window parameter as TWindowHost*, so the child connects to TWindowHost::WindowActivated rather than to TMainForm.

I could have forward-declared TServerForm and moved the bodies around. That would cut the includes, but every child would still depend on the full class and could not be made without one. An interface is the only version that lets a test build a channel window against a fake connection. For the same reason the script host call in FSockCallBack goes through a session hook table, and ServeCallbacks is called only when something has registered it. That keeps the server form free of the scripting header too.

Ownership needs care. The interpreter now lives in the base and is made by CreateInterpreter(). RunCommandList, ExecuteInActiveWindow and TypeLineFor go through Runner, which is probably the owning handle, with Interpreter a plain pointer next to it. Base subobjects are destroyed after the derived members. Left alone, the interpreter would outlive the log and the child list that it may touch. So the destructor clears Interpreter and resets Runner at its end, after the log stops and the settings are saved, while the window is still whole, the same point at which a member would have gone. The DCC chat parent rule has to survive the rewrite: it belongs to the main window when there is one, and otherwise to the server window, now reached through Window().

Everything else that holds a TServerForm* only to call these members should probably move to the link as well. That still needs a sweep of the command, event and DCC code. The main form must keep registering the real script host's ServeCallbacks in the hook table, or socket callbacks from scripts will silently stop being served. TNimbalForm's constructor gains the link argument, so its other callers need checking too.

Tests should construct a TChildForm on a stub TServerLink with no main window and check several things. The log's network name and the logging switches should come from the stub's settings. NotifyMatch should answer through IsNotifyNick, case-insensitively for the real server. A DCC chat should still be parented to the host. On the server side, destroying a TServerForm should leave no interpreter running after the log stops. An FSock callback with no registered hook should still halt the line without crashing.